The macro reference helpers can only read the fixed expected.csv in the ols-macro reference directory. That makes them unusable for other reference sets. They also cannot tell apart rows for the same case that belong to different readings, which an optional sixth column records. There is also no way to load a plain numeric data table whose first column is a row label. I want these helpers to be reusable across reference files, and existing macro tests must keep behaving exactly as they do now.

Right now `macro_expected` opens expected.csv under the ols-macro directory and skips the header. For each row with at least five fields whose first field matches the case name, it stores an `Expected` built from fields 2 and 3 plus a relative flag taken from field 4 being "rel". The file path is baked in, and any columns past the fifth are ignored. So a reference file that lists the same case under several readings simply lets later rows overwrite earlier ones by key.

I'll pull the parsing into a function that takes the path, the case name and a list of accepted readings. An empty list means no filtering, so `macro_expected` can become a thin call that keeps its current results. When a filter is given, a row passes only if it has a sixth field and that field appears in the list, which needs `std::find` and so `<algorithm>`. Rows without the sixth column are dropped under a filter rather than treated as matching. That seems the less surprising choice. The not-found error message will name the actual path instead of the hard-coded file name.

For data tables I'll read the header into the column names and drop the first name, since that column is a label. Each later row becomes the numeric values of its fields from index 1 onward. Row widths aren't validated. A blank line probably turns into an empty row depending on how `csv_fields` splits, and that still needs a check. The header has to declare the new reader with a defaulted readings argument and a table type holding names and rows. Tests should confirm that `macro_expected` output is unchanged, that a readings filter selects only matching rows, and that the label column is stripped from both names and rows.